The program only talks to the GPIB bus through a board whose driver library is installed. Many operators use a USB-to-GPIB "++" adapter such as a Prologix instead, and for them configuring a unit just fails. The program should reach the bus through such an adapter when the environment variable KTQ_GPIB_ADAPTER names one, or when no board opens. When an adapter is used, the operator should see which one and where. When neither a library nor an adapter is found, the advice should mention both ways to reach the bus.

Today main calls loadSystemDriver(std::cerr) and hands that driver straight to the bus thread. It also passes driver->family() into the Session, so frmMain takes the driver family from the session when it builds advice. There is no route to a serial "++" adapter. If the library is missing, or the board does not open, the operator is stuck.

I'll wrap the system driver in a driver that looks for an adapter: AdapterFinder. It takes the loaded library, a system link opener and an AdapterSearch whose setting comes from KTQ_GPIB_ADAPTER. The choice has to wait until the operator first configures, because only then do we know whether the board opens. So the family is no longer fixed when main runs. That is why I drop driverFamily from Session and have frmMain ask the bus for driverFamily() and linkDescription() when it needs them. The alternative would be to pick at startup and keep the family in Session, but that would probe serial ports before the operator asks for anything. On Linux the built-in UARTs show up in the port list but nothing ever answers on them, so by default only USB serial ports are probed. Windows clears usbPortsOnly. The GpibDriver base gets a linkDescription() that returns an empty string for a plain board.

Every place that builds a Session has to drop its last argument, including the tests. Tests should check that a FindBoard failure through an adapter points the operator at KTQ_GPIB_ADAPTER. They should also check that a failure with no family at all names both the missing library and the adapter variable, and does not mention GPIB0 or gpib.conf.